The demo adapter's info test compares the whole reported adapter description against a hard-coded copy: the exact protocol wording and its length, the firmware name, and an unlabelled positional list of capability flags. Any wording change breaks it, and it never checks that the claims are true. I want the test to check that each capability the demo adapter advertises actually works on the simulated vehicle. That includes a coding write long enough to need more than one frame. It should also check that the protocol line still says 11-bit CAN and simulated.

Today the test builds an expected AdapterInfo field by field and compares it to demo.info(), then pins the protocol string at 49 characters. The capabilities are given as a positional brace list, so it is unclear which flag is which. The test would pass even if the demo claimed something its simulated vehicle refuses. The pages trust these flags to decide what to offer, so a wrong claim matters more than the exact firmware string.

I'll keep the few facts that are real identity: the kind is Demo, it is a demo, and asking twice gives the same info. Then I take each claimed capability in turn and use it. For OBD-II, mode 01 PID 00 should answer 0x41, and I also check is_can. For UDS reads, 22 F1 87 on 0x7E0 should answer 0x62. For battery voltage, the call should return a value. For writes, both the single- and multi-frame flags must be set. I enter the extended session with 10 03, expecting 0x50, and write eight bytes to DID 0x0600, expecting exactly 6E 06 00 back. Eight data bytes plus 2E and the two DID bytes do not fit one frame, so the vehicle really has to handle a multi-frame request. KWP2000 stays claimed false. The protocol string is checked only for "CAN (11 bit" and "simulated", not for its exact wording.

For the write, I want the same rule the coding write uses, not a local copy of the frame arithmetic. The coding-write code is moving its private check into a shared can_write_did in the UDS transact header, which takes the data size. So the test includes that header and asks can_write_did(info, 8). Then the test and production agree on what is writable.

The test still ends by expecting an empty transcript. I now send requests through the fixture's obd and uds helpers before that point, so I need to confirm that those helpers take the transcript themselves. Otherwise that final expectation fails and has to move or change.